When the mouse hovers over a point on a control chart, the read-out shows the raw double, for example "Y=74.01480000000001" for a sample mean that is 74.0148 by hand. A range such as 74.020 - 73.992 also shows binary noise instead of 0.028. The read-out should show the value as the chart's axis rounds it. When the chart has fixed axis decimals, it should use that many decimals. When the axis is floating, it should round to at most 9 decimals and 15 significant digits. Users should see clean numbers that match the axis, not floating-point artefacts.

Today ChartReadOut builds the value text as "X=" + label + "  Y=" + FormatGeneral(e.Value). FormatGeneral appears to print the shortest text that reads back to the exact double. Computed means and ranges carry the rounding of their decimal inputs in the last bits, and that text exposes it: a difference of two values near 74 is off by about 1e-14. The axis already hides this through its own format, which is either floating "#,##0.#########" or fixed decimals 0..9. The read-out should follow the same rule, so I pass the chart's decimals into ChartReadOut. The new parameter defaults to -1, so existing callers keep the floating behaviour.

I add ReadOutNumber(v, decimals). Non-finite values and zero go straight to FormatGeneral. For decimals 0..9 I use std::to_chars in fixed format with that precision. A small negative can round to "-0.00", so when nothing but "-", "0" and "." is left I drop the sign. For the floating case I take the decimal exponent from floor(log10(|v|)) and keep min(9, 14 - exponent) places. That limits the value to 9 decimals and 15 significant digits. If the place count would be negative, the value is huge, and I round in scientific form with 14 digits after the point instead. I then read the rounded text back with from_chars and hand the double to FormatGeneral. That gives the shortest form, so 74.0148 shows without trailing zeros, and the output keeps the project's usual style for exponents such as "1.5E-7". I format without grouping, unlike the axis, because the read-out is a plain value.

The header comment needs updating to describe the rounding. A test should pin down the piston-ring mean and range, small and huge magnitudes, a value past 15 digits, zero, the fixed-decimal cases including negative zero, and ChartReadOut with and without decimals.